The benchmarks cover the per-pass sound queueing, buffer mixing and jump latency, but nothing measures the one-off cost of building the sound table. That cost is paid on the audio device's thread at start-up, beside the first frame. We want it measured at the device's preferred rate.

Right now the benchmark file times `soundInPass`, `mixBuffer` and `jumpLatency`. Constructing a `Mixer` synthesises every sound of the table, and that work never shows up in any number. The synthesiser loop is also changing: instead of calling `exp2` per sample for the pitch, it will multiply `hz` by a precomputed `sweep` factor. So I want a figure for this start-up work. It happens once, on the device's thread, next to the first buffer.

The simplest honest measurement is to construct `Mixer(preferredRate)` inside the timing loop. That is exactly what the device does, so I won't time `synthesise` row by row. I pass `mixer.sounds.data()` to `DoNotOptimize` so the compiler cannot drop the construction. The work likely runs to whole milliseconds, so I report in milliseconds rather than the microseconds the per-buffer benchmarks use. I leave the iteration count to the library, unlike `jumpLatency`'s single run. I register it next to the others.